When the host program calls into the embedded Tcl/Tk and a script creates a toplevel window, the window sometimes comes out wrong. A second window appears, and the widgets are drawn in a window outside the frame while the frame itself stays empty. This happens because pending Tcl events and idle handlers run partway through Tk's own window setup. Toplevels created during a host call should come out whole and in one window. Scripts that call `update` or `vwait` should still serve events, and timers and Tk events should still run from the host's message loop between calls.

Right now interp_startup turns Tcl's service mode to TCL_SERVICE_ALL once and leaves it on. That way the notifier window runs `after` timers and Tk events whenever the host dispatches messages. The side effect is that every message sent synchronously during Tk's work also runs Tcl events. CreateWindowEx sends WM_CREATE at once, and any pending events or idle handlers run inside that send. So when a toplevel gets mapped from inside that re-entry, it ends up with a second window, and its widgets land outside the frame.

My fix is to switch servicing off for the length of each call from the host and restore it afterwards. I don't want to drop TCL_SERVICE_ALL altogether, because the host's loop is the only event loop the scripts get. Calls can nest, so I keep a depth counter, g_host_calls. Only the outermost enter saves the mode that Tcl_SetServiceMode returns, and only the outermost leave puts it back. The host can also call in while a script is already running with servicing off, and the restored mode then has to stay off rather than being forced to ALL. If g_interp is NULL at enter time, I record ALL and skip the Tcl call. For the same reason interp_startup must not turn servicing on while it runs inside a host call, so it checks the counter. Explicit `update` and `vwait` still serve events regardless of the mode.

The host entry points in other files still need to wrap their work in interp_enter_host_call and interp_leave_host_call on every return path. A test should create and map a toplevel from a host call and check that it gets one window with its widgets inside it. It should also check that nested calls leave the mode as they found it, and that timers still fire from the message loop after the call returns.